Requests sent on a server connection while its authentication is still running can reach the socket between the handshake's steps or before session encryption is on. That garbles the handshake or sends plain data on the session. Such requests should wait until authentication succeeds and then go out in order. If authentication fails or is cancelled, they should end with 100002 (killed) and nothing should be sent.

Today ServerConnection has no notion of ops waiting on the handshake. Anything queued with QueueOp while authentication_ is set goes straight onto the socket, so it can interleave with the handshake messages or go out unencrypted. I'll add QueueAfterAuth on ServerConnection. It holds each op in a deque together with its timeout while authentication_ is set, and queues it normally otherwise. Held ops get switched to kModeAsync so that killing them reaches their completion the same way a queued op's kill does. A private ReleaseHeld(send) either queues everything held or kills it. OnAuthDone calls it before the connect completion runs, so whatever the completion sends lands behind the waiting requests. Close calls it with false, so a failed or cancelled handshake kills the held ops.

The other code needs matching changes. NewAuthentication should drop the old session's transforms before a new handshake. OnAuthDone must still call Close on failure even when the socket never opened, so owners hear about the end. RoutingConnection gets a SendRequest that refuses when the connection is neither open nor connecting, and otherwise goes through QueueAfterAuth. Its Close should close first and take the pending list under the same lock. Tests should pin down that requests started during authentication follow the handshake, and that a request on a closed connection ends with QS_Killed at once, sends nothing and reports no extra close.